Reloading a backup file should honour the configured output type and file name. Today a reload with output type DBF should append to the existing table instead of replacing it, and the log line should name the real destination. When the output cannot be written, for example because the target folder does not exist, the reload must fail with an error and must not leave any temporary "korvo-reload-" files in the working directory.

The reload path in the cards code reads a backup record file and writes its records to the configured output. The existing test for two days checks that no file whose name contains "korvo-reload-" is left in the directory and that nothing is stored. What it does not cover is choosing the writer from param.OutputType and param.OutputFileName. Running twice into one DBF file must append, so the table ends with four records after two runs of the two-record backup. The result's outputName and the final log line, "Reload file \"<name>\" to <path>.", must both report the configured file. The write probably goes through a temporary file first, and I need to check how that file is named and where it lives.

On failure the code needs a cleanup path so the temporary file is removed before the exception leaves. Using a TXT target inside a folder that does not exist should raise std::runtime_error and leave the directory free of "korvo-reload-" entries. The DBF case, as opposed to a plain rewrite, needs the existing-table open path. The test reopens the file with TDbfFile::Open, which means including the collect/DbfFile.h header. It then checks RecordCount to confirm the rows were appended rather than the table being recreated.